The routine compiler reports its statuses through its own local alias names, such as kRcInternal and kRcNoStorage, which only wrap the platform's error numbers. Readers have to look up each alias to learn which error a caller actually gets. The compiler should return the platform error numbers directly so the status codes are clear at every use and keep one source of truth.

Right now SPCompileValue and SPCompileValueProgram return kRcInternal when g_compiler is null, and SPCompileValueProgram also returns it when the range is bad or ValueQuery fails. When SPBAT3 leaves ads at zero it returns status if that is negative and kRcNoStorage otherwise. These constants are inline constexpr aliases for ERR_POSITIVE_ANSWER_ROUTINE_COMPILER and ERR_STORAGE_EXHAUSTED, so the returned values are already those error numbers and nothing changes in behaviour. I'll use the ERR_ names directly here and at every other place that uses the aliases: SPBAT3, SPNewPte3, AppendToStatementList, StatementConstruct, SPRSR3, the code generator and the tests. Then I can remove the alias block from the header, including kRcNoActionGroup, kRcSyntaxError, the name-character codes and kRcJoinedLiteralTooLong. kRcFailed and kRcCached stay, because they are not platform numbers. I could keep the aliases and only document them, but two names for one value is exactly the indirection I want to get rid of.

Files that used to get the ERR_ names only through the header may now need to include platform/error_numbers.h themselves, so each translation unit needs checking. Some other references to the removed aliases probably remain and need to be found. The tests should keep asserting the exact numbers, for example that SPBAT3 with type 20 sets ERR_POSITIVE_ANSWER_ROUTINE_COMPILER and that an arena that runs out of space gives ERR_STORAGE_EXHAUSTED.